Fills that change no pixel when the full script is played stay in the event list today. A typical case is a fill that finds its region already in its own colour. They bloat the script and make every later pass over it slower. Such fills should be removed when they carry no title. A titled fill must stay even when idle, because clicks still need it. Every fill that remains must change exactly the pixels it changed before.

A fill can land on a place the script has already painted in its colour. In the case I want covered, a second fill on the west arrives after the first has painted it the same colour, so it does nothing. The check has to be against the full script, not the map a single run starts from, because fidelity is now measured by playing the full script to each date. The pass is probably DropIdleFills, given the screen heights 480 and 1080. A fill should count as idle only if it changes nothing at every height it is given, since rasterisation differs with resolution. Titled fills are exempt because their titles answer clicks.

The risky edge is that dropping one fill must not change what its neighbours paint. A later fill that recolours the west must keep its full effect. The test should use SplitMap with four fills: two untitled on the west with the same colour, a titled "Rome" fill that also changes nothing, and a last fill in colour 7 on the west. Three fills should remain, in order. Using PixelsChangedByFills at height 480, the remaining fills' per-fill counts should equal their earlier ones.